Several test files each build their own synthetic media files in memory, such as small BMPs and multi-frame GIFs. The builders are copied from file to file and have already drifted apart: one builds its BMP from Windows header structs, another writes the header bytes by hand. These fixtures should live in one shared place that every viewer and shell test uses. Then a fix or a new format only has to be made once, and the tests stay consistent with each other.

This test file has two local helpers in its anonymous namespace. Bmp(width, height) fills a BITMAPFILEHEADER and BITMAPINFOHEADER to make a 24-bit bottom-up bitmap padded with the byte 0x60. Gif(delays) writes a 1 by 1 GIF89a with one frame per delay, and adds a NETSCAPE2.0 loop extension when there is more than one frame. Another test file has its own Bmp and Gif, plus Png, Wav, Avi and the RIFF helpers Put16, Put32, Chunk and List. The two Gif builders are identical. The two Bmp builders get the same result by different routes, one through the Windows structs and one through Put32 and Put16. That duplication is the problem.

I'll move all of these builders into a shared fixtures header, MediaFiles.h, under the zandor::fixtures namespace. Each test file then includes it and adds a using-directive for that namespace, so the existing calls to Bmp and Gif compile without edits. I'm keeping only one Bmp in the shared header, and I prefer the byte-by-byte version. It doesn't depend on struct packing, and the WAV and AVI builders already need the Put helpers anyway. I need to check that the shared Bmp still writes a 54-byte header and a 0x60 fill, so any test that checks pixels or file size still passes. Because the local definitions go away and the shared ones come in through a using-directive, there should be no ambiguous overloads. I still need to check that no other test file defines its own Bmp or Gif while also pulling in the namespace.

For testing, the existing image and animation tests in both files should pass unchanged. They are the real check that the fixture bytes did not change during the move.